The replay tool's command line behaves differently from our other tools. It has no -h/--help or -V/--version. Its usage text does not explain what the tool is for or what its exit statuses mean. Its errors are worded in its own way, such as "missing value after: '--size'" or "empty file name after: '--frame'". I want it to parse and report like the rest of the suite: the same help and version options, a fuller help text, and the same wording for an unknown option or an option without a value. Bad command lines must still exit with status 2 and write nothing.

Today the tool has its own `usage()` printing a short option list, and a `badUsage()` that prints "tool: message: 'detail'" followed by that list. Size parsing uses a local `parseDimension` that reads digits up to a limit. Messages like "unknown option: '--fast'" and "missing value after: '--size'" come from that local code, so they drift from the wording the other tools use. I want the tool to describe itself with a shared `ToolCli` (synopsis plus a help text covering purpose, options including -h and -V, and exit statuses). Errors should go through `toolUsageError`. Digits should be read with the shared `parseDecimal`, not another hand-rolled reader.

For the size, I still read each side far past 8192, up to 2^40, so "too large" stays distinct from a mistyped value. The width part is copied into a 33-byte buffer because `parseDecimal` takes a whole string. So I reject an empty width or one longer than 32 characters up front, with the same "--size must be WxH" reason. Errors about the size's value keep their existing texts, which I set before any early return.

The replay tests need new expectations. An unknown option now probably reads "unknown option '--fast'", without the colon. A trailing `--size` reads "--size needs a value". An empty `--frame` name gets that same "needs a value" wording rather than a separate message. The case where `--size` swallows the next argument should still say "--size must be WxH". The tests should keep checking exit status 2 with no files written for bad input, and status 1 for write failures. I still need to check what the shared help and version paths print, and add cases for them.